Each position-based cycle rewrites every row of states at the extremes and every segment into the caller's output record, even when the caller passes the same record again and most of that content has not changed. This costs time in every cycle of a module's loop. Calls into a record that already holds the previous result should not pay for rewriting content that is still valid. The record must end up exactly as a fresh write would leave it, including through override changes, errors, stops at limits and evaluations at a given time. A test must show that the results are the same.

Today ExpectSameOutput in this test file compares two position output records field by field. It checks the flags, SlowestDOF, RemainingTime and AppliedOverride, and TargetOvershoot. It checks eight per-DOF vectors, from NewPos to ExecutionTimes. It checks the six arrays of rows with the positions, velocities and accelerations at the minima and maxima. Through ExpectSameSegments it checks every segment's coefficients and EndTime. The existing tests prove that a record passed to a call receives the whole output. None of them lets the generator keep anything from one call to the next in the same record.

The generator is about to do exactly that. It will remember which record last received the rows and the segments, and for which plan and override. When the same record comes back and nothing relevant has moved, it will skip rewriting what is still there. This only works if the kept content is identical to what a full write would produce. So I need a reference that never keeps anything. A second TrajectoryAPI with the same setup, writing alternately into two records x and y, does that, because its record never matches the one it wrote last. The api under test always writes into one record, out. I compare the two after every cycle and return at the first failure, so one divergence does not flood the log.

The comparison of all the fields both records share is probably needed elsewhere too. I move it into a shared ExpectSameRecord in SameRecord.h and keep only TargetOvershoot here, since that field is specific to the position output. Other test files can then compare their records the same way, which still needs checking.

The scenario has to cover every way the kept rows could go stale. An override of 0.5 for cycles 20 to 59 changes the applied override while the filter settles; SetupOverrideFilter(1.0, 0.05) keeps that settling within five cycles. A value of 11.0 at cycle 120 is probably out of range and takes the error fallback. At cycle 80 the target of DOF 1 moves by 5e-9 times the scale, within the change tolerance, so the plan goes on with a moved target. Kept rows depend on that target and must not survive it. For cycles 85 to 87 PositionMax of DOF 2 drops to 0.35, so with LimitsBehave 2 the DOF stops, and I count the -108 results. At cycles 40 and 100 the api evaluates TrajPositionAtAGivenSampleTime into out itself, which overwrites what the generator believes it kept. The reference evaluates into a scratch record, so its x and y stay untouched. The next call must notice the overwrite. SyncBehave 0, 1 and 3 and the scales 1.0 and 1e-3 repeat all of this. With SyncBehave 3 some DOFs probably carry on at their target velocity, and the scaled units catch tolerances that do not scale.

CalcExtrema is on, because otherwise the rows at the extremes are never filled and the test proves nothing about them. At the end I require more than three new plans and at least three stops. Without those counts a quiet run could pass without ever reaching the paths it is meant to cover.

Beyond the test, the generator needs members for the kept record, plan and override, plus stored row times, targets and first segments, all released in its destructor. The input copy that the calculation reads goes away along with that work. The module and comparison rig also change, to time a module's cycle of a position call followed by a velocity call. None of this alters what a record finally holds, and this test is what pins that down.